When the focal face is a canvas-drawn face, or a face nested inside one, showing it leaves the keyboard focus on whatever native control last had it. Keys then go to that control and not to the drawn face. A focused native control that is not a text field, such as a button, also never takes the focus. Focus should follow the focal face in both cases.

In show_child, a focused face only gets native focus when is_text_control is true. Then it activates the owner window and calls focus_control. A drawn face does nothing, so a field or button keeps the GTK focus and swallows the keystrokes that should reach the window's detect. The gui interface can move focus to a control but has no way to drop it from a window. So I add a pure virtual method that takes a window id. GTK implements it by setting the window's focus widget to null, and the fake gui sets focus_ to 0.

Two paths need the call. One is the owner window when the entry is a canvas. The other is the fallback that finds a nested face inside a window's children. Every non-canvas kind now takes focus, not only text controls. A test should cover a button taking focus, a canvas clearing it, a field regaining it, a nested face clearing it, and an unfocused show leaving focus alone.